A handful of statements in the resize test checks, and one in the settings helper that describes track values, run well past the line width the rest of the code keeps to. They are hard to read in a side-by-side view or a narrow editor, and they will keep showing up whenever the formatter is run. I want these lines brought within the usual width and laid out consistently, with the tests checking exactly what they check today: same conditions, same failure messages, same results.

Three of the offending lines are `require` calls whose condition joins two tests with `&&`, or whose message is a ternary choosing between two strings. In `check_point_sampling` the nearest-pixel condition puts both `nearest(...)` calls on one line. In `run_step` the check that the host's fields are untouched combines the `host_fields` comparison with a `memcmp` of `reserve`. In `check_area_average`, both the parameter list and the per-row message ternary are too long. The describe loop in `Setting` in the other file has the same problem. For all of these, breaking at the operator and indenting the continuation, as the nearby `controls.track`/`controls.check` check already does, changes nothing about what is evaluated or reported.

The awkward one is the pair of vectors in `check_area_average`. At present `device` and `cpu` are each a `const std::vector<PIXEL_YC>` set by a ternary: either the result of `device_area_rule` or `cpu_area_rule`, or an empty vector. Even wrapped, the two initialisers end up laid out differently from each other, one breaking after the `=` and the other hanging off the `?`. I could keep the ternaries and just break them by hand. But declaring both vectors empty and filling each under a plain `if` reads more directly as "compute only the rule we need", and each statement fits on one line.

That gives up `const` on the two vectors. I think that is acceptable here. They are only read afterwards, inside the comparison loop in the same short function, so nothing can change them by accident.

I also need to confirm the result is the same in the boundary cases. `device_rows` is `(r.dst_h * r.gpu_rate + 128) >> 8`. When it is zero, `device` stays empty, and the loop never indexes it because `y < device_rows` is never true. When it reaches `r.dst_h`, `cpu` stays empty and is never indexed, for the same reason. In between, both are computed exactly as before, and each rule is still only called when its condition holds. So the expensive rule functions run the same number of times as they do now. The message passed to `require` is still chosen by `y < device_rows`, and its text is unchanged, so any failure output stays identical.

No new test is needed because behaviour does not move. What should be pinned down is that the existing suite still passes untouched, including a case where `gpu_rate` sends all rows to one side. That case exercises the path where one vector stays empty. After that, a formatter check over these files should report nothing further. Other long lines elsewhere in the project probably deserve the same treatment, but they still need a look separately.